Nothing checks where the table's locks actually fall in the file. Copies of the program that share a table only coexist if they lock the same bytes: the open lock at byte 2^62 and record n's lock 16 + n bytes after it. Today, moving those offsets would pass every test while silently breaking sharing with copies built from other versions. I want a test that pins these byte positions by looking at the file from outside the library.

The existing lock tests, such as ExclusiveOpenAndRecordLockBetweenProcesses, fork two copies of the same build. That only proves the copies agree with each other, not that they agree on particular bytes. So the new test has to take locks on raw byte offsets itself and watch how the library reacts. It can then also find the library's own locks on those bytes.

Forking would be heavier than needed. A classic POSIX lock taken in the test process would not conflict with locks held by the same process, so I open SHARED.DBF on a second descriptor with O_CLOEXEC and lock through F_OFD_SETLK. OFD locks belong to the open file description, so they conflict even inside one process, and l_pid must be zero. I need to add the fcntl.h include.

The sequence goes like this. With a write lock on the open byte, Use(xbModeShared) must return 0. With a read lock there, Use(xbModeExclusive) must return 0 while a shared Use succeeds. With a write lock on the byte for record 2, xb_Rlock(2) must return 0 and xb_Rlock(1) must return 1. That shows the locks are per record and also fixes the base offset of 16. Finally, my own write lock on record 1's byte must fail. That proves the library really holds that exact byte, not just that it notices my locks.

2^62 goes in as a literal constant with a comment, so the number can be read at a glance. I close the descriptor at the end, which drops every lock I took.